diff and apply only find out that a profile file cannot be used after the serial port is already open. A bad or unreadable profile should be refused before any port is touched, and read once even when the command runs on many ports.

Right now RunDiff and RunApply receive only a profile path and load the file themselves, so loading happens inside OpenAndRun, after the port is open. I will read the profile up front into options.profileRead through LoadProfileToWrite, and pass the loaded profile::Profile to both commands. RunApply still gets profilePath, because its messages name the file. Commands that take no profile pass straight through. As a guard, OpenAndRun refuses diff or apply when profileRead is empty: it prints that the profile was not read before the port and returns kExitProfileRefused. The caller that drives one port or many needs to call the new read step once, before its loop.

The platform layer declares CreateNewFile, SyncFile and MoveIntoPlace. The POSIX side implements them with O_EXCL, fsync and rename, and the Windows side with _open, _commit and MoveFileExA. I am dropping all three from the header and from both implementations, along with the Windows includes only they needed. Before that I must confirm that nothing still calls them; a profile or dump write path probably did.

Tests should check three things. An unusable profile for diff or apply is refused without any port being opened. OpenAndRun on an unread profile returns kExitProfileRefused. Both platforms still build.